The string header is still included under its old name, Containers/UnrealString.h, in this text header and across the codebase. It should be included under its new name instead. Long macro definitions here also exceed the line width the rest of the code now follows. Both should be fixed so the headers stay consistent and build cleanly.

This header defines FText, which holds an FString Source. It pulls in the string type through Containers/UnrealString.h. That header is taking a new name, and the string source file, the logging, GUID, date-time, process, config and file-manager headers are all switching their includes together. This file has to follow, or it breaks once the old name is gone. I could keep a forwarding header under the old name, but that leaves two names for one thing. Updating every include keeps a single one.

While I'm here, the LOCTEXT and NSLOCTEXT one-liners run past the line width the other headers are being wrapped to. I'll split each with a backslash continuation, keeping the same expansion, FText::AsLocalizable with TEXT on the namespace, key and literal. INVTEXT is already short. A test should check that this header compiles on its own with the new include, and that LOCTEXT, NSLOCTEXT and INVTEXT still produce a text showing the source string. I still need to grep for any leftover UnrealString.h includes.